After a message is confirmed sent, the bookkeeping that updates flow files, lists and stored messages has several gaps. It only knows the flow remap pair, so it cannot reach OUTBOUND or VFIDO. It drops a list line even when another recipient of that line refused the file. It deletes or truncates a file that another entry or another list still names. Rewritten files lose their owner, group and mode. Bookkeeping should follow the mailer's real paths and leave shared files alone while anything still needs them.

Today RecordSent takes a small PathRemap struct, defaulted to empty. The scans stored paths upper-cased, and the remap pair is the only configuration the bookkeeping sees. It removes the file's line from its flow file or list. It then deletes or truncates the file, with no check on whether a refused recipient or another list of the mailer still names it. Every rewrite is done atomically, but nothing says the rewritten file keeps its owner, group or mode. I want RecordSent to take the whole config::Configuration instead. That makes FLOWREMAP, OUTBOUND and VFIDO all available, and it drops the separate struct rather than growing it field by field. The configuration parser probably also needs to stop upper-casing RemapTo and the mailer directories, so that real spellings reach the logs and file lookups. A list line must stay while any entry of it did not go. A delete or truncate must wait until no other entry and no list still names the file, and the still_listed helper should answer that.

Rewritten lists and messages must keep their owner, group and mode. If the owner cannot be kept, that counts as an io_error, the same as disk full. A file to truncate is truncated in place. The header comments need to say all of this. Tests should switch to real lower-case paths and a fixture Configuration, check that log lines use those paths, and pin down ownership and mode after a rewrite.